The dump-store tests depend on the wall clock. The file-naming test retries up to five times and fails with "the clock never held still" if a second keeps passing. The "all counters taken" test fills two whole seconds of names and skips itself when the machine is slow. Both are flaky by design. Each test file also keeps its own hand-typed copies of the COS error codes, so they can drift from the real definitions. I want these tests to be deterministic, without retries or skips, and to compare against the project's shared error codes.

Today the naming test reads `time(nullptr)` before writing four dumps and checks the clock again afterwards. If the clock moved, it removes the directory with `LocalStorage::rmdirs` and tries again, up to five attempts. It then builds the expected names from a zero-padded stamp. `PathChoiceLimits` does something similar. It creates 10000 files `%010ld_%05d_OK.log` for both `now` and `now + 1`, calls `getRecordFilePath` and `writeBmpWithRetString`, and skips with GTEST_SKIP if the clock has passed those seconds. The root cause is that the store's names come straight from the system clock, which the test cannot hold still. Retrying and skipping hide the problem rather than test the behaviour.

The cleaner fix is to let the test give the store its own clock. I use a `setClock` hook on `LocalStorage_BMP` that takes a callable returning `time_t`, where `nullptr` restores the system clock. I need to confirm that the store has this hook, or add it, and that every place that builds a name reads through it. With the clock pinned at 1700000000, the naming test writes the four dumps once and expects exactly `1700000000_00000_OK.log`, `1700000000_00001_OK.log`, `1700000000_00000_DEV_FP_GOOG_FINGER.log` and `1700000000_00000.log`. The counter goes up within one code and starts again at zero for each other code. Widening the retry count or the prepared window was the other path the old code suggested, but either one still loses on a slow enough machine.

A pinned clock must not hide the default, so I also check a plain store. For one that never had a clock, and for one given a clock and then `nullptr`, I take `time(nullptr)` before and after `nextPath(plain, 0)`. I parse the 10 digits that follow the directory prefix and assert they fall within [before, after]. This window check holds even if a second ticks in between. I first assert the path is longer than the prefix plus 10 characters, so `substr` and `stol` never work on a short string.

In `PathChoiceLimits` I pin the same second. First I check that `nextPath` yields `dir_ + "1700000000_00000_OK.log"`, which shows the pinned clock is in effect. Then I create only the 10000 names for that one second. Both `getRecordFilePath` and `writeBmpWithRetString` must return FILE_EXISTS, with no skip. Code 0x80000002 must still be free, because counters are kept per code.

For the error codes, I drop the local `kArgumentBad`, `kFileNotFound`, `kBufferTooSmall` and `kFileExists`. I include `COSCommon.h` and compare against `toU32(CosRet::ARGUMENTBAD)`, `FILE_NOT_FOUND`, `BUFFER_TOO_SMALL` and `FILE_EXISTS`. That way a renumbering in the shared header shows up in the tests instead of passing silently. The raw codes passed as inputs, such as 0x80000024 for the DEV_FP_GOOG_FINGER dump and 0x80000002 as the free code, stay as they are. They are arguments being named, not results being checked. The same goes for the `getRetString` checks.

The same change applies to the template-store, finger-storage and config-manager tests. They carry their own copies of these codes, plus others such as data-length and crypto failures, and they switch to the shared enum in the same way. The config-manager tests compare against IN_DATA_INVALID where they used a local `kInvalid` of 0x8000000E. Behaviour should not change anywhere. Only the source of the expected values moves.